The scroll bar's line and page step setters take any number without complaint. A NaN step is only caught later, when stepping, and a negative step is stored as given, so a "forward" page step can move the value backward, down to 0.0. Callers have no way to learn at set time that a step was bad. Setting a negative or not-a-number step should be refused with an error result and an assertion, and the previous step should be kept. Zero, very large and infinite steps stay valid, and the value stops at the ends.

Today `SetLineStep` and `SetPageStep` are inline `void` setters marked `noexcept`. They write whatever they are given into `m_lineStep` or `m_pageStep`. The existing test shows what follows. A `NaN` line step gets through the setter, and the problem only surfaces when `LineStep` runs: one assertion appears and the value stays put. A `-INFINITY` page step is also stored, and a forward `PageStep` from 0.5 then lands on 0.0. So "forward" does not reliably mean forward, and the bad input is reported far from where it entered, or not reported at all.

I want the check at the setter. Both setters will return `VxRESULT`, sharing one helper that tests `!(step >= 0.0)`. Writing it that way catches `NaN` as well as negatives in a single comparison. On a bad step the helper asserts, returns `VXR_E_INVALIDARG` and leaves the stored step alone. Zero and positive values, `1e308` and `INFINITY` included, are accepted, because stepping already stops at the ends of the range. Clamping the step to the range instead would hide a real caller error and throw away information the getters report, so I won't do that. The header comment needs to state the 0 / 0x80000003 contract. The `noexcept` goes, since the setters can now assert.

Every caller of the setters should get a look, because the signature changes from `void` to `VxRESULT`. Callers that ignore the result still compile.

The test should cover each case from the same known state: value 0.5, line step 0.02 and page step 0.2, each asserted as accepted. After that it sets the step under test, checks the returned result, steps, and checks that exactly one assertion appeared only when the result is an error. The refused cases matter most. A page step of -0.3 must leave 0.2 in place, so a forward step reaches 0.7. A `NaN` line step must leave 0.02, giving 0.52. Since 0.5 + 0.02 is not exact in floating point, the value comparison should use `EXPECT_DOUBLE_EQ`. A zero step that leaves 0.5 unchanged, and oversized steps in both directions that stop at 1.0 and 0.0, round it out.